The database bar at the top of each child window paints the caption text colour on the application workspace colour. With some themes the workspace colour is light, and the white caption text on it can barely be read. The bar also takes its colours only once, when the window is made, so after a theme change it keeps the old ones until the window is opened again. The bar should stay readable on any theme and should follow theme changes while the window is open.

Today NewDatabaseBar builds the QLabel and, in the same function, sets its palette. Window gets Colors::clAppWorkSpace and WindowText gets Colors::clCaptionText. That happens once in the T_ChildWin constructor and nothing sets it again. There are two faults. No pairing of those two system colours guarantees contrast, so a light workspace leaves near-white text on a pale ground. And when the theme changes, the system colours move but the label keeps the palette it was built with.

I will take the colouring out of NewDatabaseBar and give it a function of its own, ColourDatabaseBar, that I can call again. The background stays the workspace colour, because that is what the bar is meant to show. The text colour goes through ColorContrast::Readable against that background, so it is kept when it already contrasts and darkened or otherwise adjusted when it does not. I prefer that to hard-coding black text, which would be wrong on dark themes. The constructor calls the function right after the bar is built. It also connects TEnvironmentChanges::Changed, with the child window as context, to call it again, so the connection ends when the window is destroyed.

I still need to check that TEnvironmentChanges::Changed fires for palette or theme switches and not only for settings changes. A test should cover a light workspace colour with white caption text and show the text colour comes out darker. It should show a dark workspace leaves the caption colour as it is. It should also show that emitting Changed reapplies the palette.